The AVX-512 and AVX2 stream-check paths each carry their own copy of two pieces of logic. One is the one-by-one lane comparison that runs when a vector compare disagrees. The other is the look-ahead row prefetch, including the case where it spills into the next tile's first rows. Any fix to either has to be made twice and can drift between the paths. I want one shared definition of each that both paths use, with unchanged behaviour. The test setup that recompresses a frame should also stop being duplicated.

Today both `lanesMatch` functions store their position, count and word vectors into arrays. Each then walks the set lanes itself: it rejects a lane whose `bits[k] - 1 >= 32` and otherwise compares the top `bits[k]` bits of a big-endian 64-bit window against `expected[k]`. Both `holds` loops also compute an `ahead` pointer 32 rows on, using the same logic in each. They use `source.first` while `y + kAhead < source.rows`. Once `y + kAhead` passes `codes.height`, they use `source.next` while the offset into the next tile stays under `source.nextRows`. They then issue `_mm_prefetch` every 64 bytes up to `rowBytes`. The two copies are the same apart from vector width, so the duplication is the only problem.

I'll pull both pieces into the shared header next to `bigEndian64`. Three helpers go there: `lanesMatchOneByOne` over plain arrays, `rowAhead(source, y, height)` returning the pointer or nullptr, and `prefetchRow`. The stores into aligned arrays stay in each ISA file because they depend on the vector type. I'm taking the arrays rather than templating on the vector type, which keeps the header free of intrinsics. For the same reason `prefetchRow` uses `__builtin_prefetch(p, 0, 3)` instead of `_mm_prefetch`; it is still only a hint into rows already proven in range. The row constant becomes the shared `kRowsAhead` at 32, so each local `kAhead` goes away. The bounds must match the old ones exactly, including the gap where neither branch applies and nullptr comes back.

In the tests, `make` and the real-frame test repeat the recompress-and-read setup, so I'll move it into `recompressInput`. Its ASSERTs now fire inside a helper. The real-frame test therefore has to check `HasFatalFailure()` and return before it uses `outInfo`. The existing every-path tests are what should confirm that both vector paths still accept every tile.